The folder chooser's default title is a hard-coded Japanese string, so it always appears in Japanese whatever language the interface is set to. Caller-supplied titles are also never translated. Both should follow the active UI translation, as the rest of the dialogs now do.

ChooseFolder builds its QFileDialog caption with QString::fromStdString. It uses the caller's title, or a literal Japanese "select a folder" prompt when the title is empty. That string goes around the translator entirely. Elsewhere the Qt code is moving from Q() to Ui(), which is probably the translating conversion from common/qt/QtTranslate.h. The source literals are being marked with QT_TRANSLATE_NOOP("Kestrel", ...) so they can be looked up at display time. I'll do the same here. The default moves into a shared constant, kChooseFolderCaption, which is probably declared in common/Dialogs.h so other code can reuse the same source text. A caller's title goes through Ui() too, so a marked literal passed in gets translated.

For the edge cases: an empty title must still fall back to the default. An unmarked title should presumably come through unchanged if Ui falls back to the source text, but that needs checking. A test should pin down that with a translator installed, the window title of the default dialog is the translated text. It should also check that a caller's title is routed through the translator.